On the "Margem Final" screen, an option's ladder of figures can only be read, not copied. Users want a right-click menu on each option's panel that copies the number under the cursor as it is shown, or the whole ladder as tab-separated text with pt_BR numbers. Disabled cells should offer this too.

Right now BindHandlers wires each option sheet's scenario buttons and its "ver opção" toggle, but it gives panOpcao no context menu. The ladder figures only leave the screen through "Exportar", which writes the whole quote to a file. QuoteTable already builds the ladder rows: the scenario captions as a heading, then each caption with the five GetNumber values. I am pulling that into a LadderTable function so the menu and the export share one table and cannot drift apart. In BindHandlers I set panOpcao to Qt::CustomContextMenu and connect customContextMenuRequested to ShowLadderMenu with the sheet.

The slot captures the sheet and not `this`. It also has no guarded wrapper, because it only reads the edits and writes to the clipboard. I hang the menu on the panel rather than on each TNumberEdit because a disabled edit does not get its own context menu, and the right click then reaches the panel. ShowLadderMenu finds the cell with childAt. "Copiar valor" appears only when a number edit is under the cursor. A test should pin down that a click on a disabled cell still offers "Copiar valor". It should also check that the table text uses tabs, ends with a newline and formats doubles in pt_BR.